When a quick job is resumed while still "preparing", the reference snapshot saved in its intent directory is read back and uploaded. If that snapshot has been replaced by something that is not a regular file, such as a named pipe, resuming should not hang, read forever or go on to start a run. It should fail quickly with a platform file error. The job should stay "preparing", keep that error as its message, and create no run.

Resuming through `redownload(intent, false)` on a job with no `assetID` probably goes back to `reference.png` under `K5Ledger::intentDirectory(intent)` and reads it for upload. That read probably assumes the path is a regular file. A FIFO with no writer blocks on open, and a device like `/dev/zero` never reaches end-of-file. So a replaced snapshot can stall the job instead of failing it. The finished-file branch of `redownload` already reports a FIFO as a platform error, and it is gaining the same check for a device. The snapshot path on the preparing branch needs the same behaviour, and that code still needs a look.

I want the snapshot read to go through the same file-type rule as the downloaded take, not a separate check written just for this path. Checking the name first and opening it afterwards still leaves a gap in which the file can be swapped. Confirming the type on the descriptor that was actually opened, without blocking on a pipe, is probably better. I also need to make sure the failure is recorded as the job's message and that the phase stays "preparing". Otherwise the job could end up marked failed or moved forward.

The test builds a preparing intent by letting the first submit fail while the preview is not ready. It then clears `assetID`, marks the preview ready, and replaces the snapshot with a FIFO created by `mkfifo`. The test must pin down several things: the result fails with `error().platform()` true, the stored phase is still "preparing", the stored message equals the result message, and no run was created.